Every block this file handle reads or writes takes two system calls today: one to move the kernel's file position and one to transfer the data. The handle already tracks its own position, so the kernel position is kept in step only to serve the next transfer. Hole scanning also has to undo the position moves it causes. Each block should take one system call, and position handling should rest on the handle's own offset alone.

Today SeekTo calls lseek to SEEK_SET and also records m_offset, and Read and Write go through Transfer with plain read and write, which rely on the kernel's file position. Write already takes m_offset as the logical position for logging. FindHoles probes with SEEK_HOLE and SEEK_DATA, which move the kernel position, so it ends with an lseek back to m_offset. The kernel position and m_offset are two copies of the same state, and keeping them in sync costs a system call per seek and the extra restore after hole scanning.

I plan to make m_offset the only position. Read uses pread and Write uses pwrite at m_offset, so SeekTo turns into plain bookkeeping. Without lseek, nothing rejects a negative offset for us, so SeekTo has to check itself and call Fail with Seek and EINVAL when offset is below zero. With the kernel position no longer used, the restore at the end of FindHoles can go. Its SEEK_HOLE and SEEK_DATA calls can leave the kernel position anywhere. I still need to confirm that Transfer advances m_offset after each partial transfer. If it does not, a looped short read or write would reuse the same position. The Write lambda reads m_offset at every call, which suggests Transfer does update it, but I have to check.

Tests should cover these cases: reading and writing right after SeekTo, a short transfer that loops, a write followed by a read after FindHoles, and SeekTo with a negative offset failing with EINVAL.